In the temperature window, a calculation can still be running when the user edits an input. Today it then writes its temperature into the result field anyway, so the window shows a result for inputs that are no longer on screen, even though the edit had just emptied the result. Any edit made during a run should leave the result empty: volume, pressure, the typed temperature, the first-approach choices, or Clear. Switching between kelvin and Celsius is not an input here and should not discard the result. A stale value looks like an answer to the new inputs, and that is misleading.

Right now calculate_Action reads V and P from the fields, takes the fluid from Globals::fraction, calls Globals::Temperature and then writes the outcome. If T > 0 it sets lastResult_ and fills the Result label in the chosen unit. Globals::Temperature probably yields to the event loop, as the pressure and volume calculations do. During that time the change handlers (dataEntryV_TextChange, dataEntryP_TextChange, dataEntryT_TextChange, the Choice radios, Clear_Action) empty the result. When the run comes back, nothing stops it from filling the result again with a value worked out from the old inputs.

The framework's RunInputs fits this. I construct one at the start of calculate_Action and check StillShown once Temperature returns, before anything is written to lastResult_ or the labels. Every input handler calls NoteInputEdit first. I am doing the same in the volume, pressure and Start2 windows, so the behaviour is the same everywhere. The other option would be to compare the field texts before and after the run. That would miss a radio choice changed and then changed back. In the volume window StillShown takes the place of an IsOpen check, so it probably also covers the window being closed mid-run. I should confirm that in RunInputs.

The radios need care. Choice0_Action already returns when its radio is being turned off. Choice1_Action only emptied the result when selected, so I rewrite it to return early when deselected and note the edit only on selection. That way the deselect callback fired by the other radio does not count twice. Kelvin and Celsius stay out of this in this window. The temperature is the result, not an input, so a run that finishes after a unit switch should just show its value in the new unit. That is unlike the volume and pressure windows, where the unit changes how the typed temperature is read. I will write that in the comment next to the unit handlers. I also add a comment above the text-change handlers saying that every edit empties the result, a pending run included.

A test should start a calculation and edit V, P or T while it yields, then check that Result stays empty and that lastResult_ is not set. The same goes for Clear and for selecting either Choice radio. A second test switches Kelvin/Celsius mid-run and checks the result still shows, in the unit now selected. A third confirms that a run with no edits in between shows its result as before.